A damaged data file can carry a chunk name with a zero byte in it, such as a music path with a zero before ".mp3". Reading accepts it, and exporting tracks then writes to whatever the name names up to that zero, overwriting files beside the data file. Such a data file should be refused as damaged while it is read, and the export should never write under such a name.

Today read_chunks checks only that the name's length fits in the data, then builds the std::string from all name_length bytes, keeping any embedded zero. The export's is_track_name compares the last four bytes with ".mp3", so "common/music/victim.txt\0.mp3" passes. But the file system reads the name only up to the zero, so the file actually created is victim.txt. The packer takes names from the paths the loaders asked for and never writes a zero into one, so a zero means the file is damaged. I refuse it in read_chunks with std::find over the name bytes, before the name is built. The error shows the name up to the zero using the existing shown helper, plus where the zero sits and the name's full length, e.g. "holds a zero byte after 23 of its 28 bytes".

Guarding at read time alone leaves out entries that reach the export some other way, so is_track_name should also reject any name containing '\0'. Tests should pin down both paths. Reading such a file exits with the error caption and message, exports nothing, and leaves the folder and every file byte-identical. Exporting entries placed directly, some with zero bytes, writes only the real track.